When memory runs out while a user action runs, the action's edits are taken back, but the containment itself can still fail. If memory stays short, the error message cannot be made and the fault escapes to the frame. The status line is also not put back: the failed action's status text stays on screen. Containing a fault should never throw and should need no fresh memory. The status line should return to what it was, and a message should always appear. Taking in a job's results and handling each platform event should also be guarded as their own actions, so a later failure in the frame leaves them standing.

Today `run_user_action` takes a `const std::function<void()>&`, and `contain` does three things: it takes the edits back through the `EditScope`, which allocates nothing, then assigns `action_fault_text(...)` to `app.error_text`, and logs it. That second step allocates. Under lasting shortage it throws, and the fault leaves the guard. The existing `TakingBackNeedsNoMemory` test accepts this: it catches `bad_alloc` around the call and patches `app.status` back by hand before comparing. So two things are open: the fault can escape, and the status line is not restored.

The status line needs a copy taken when the action begins. I'll keep it in a per-action record linked to its outer record. If even that copy fails, `status_known` stays false and the status is left as the action left it. Reserving `kStatusRoom` lets a later, longer status be copied over without allocating. For the message, I'll make one memory text per action ahead of time, outside any fault, through `prepare_fault_texts()` between frames. Each text is tagged with the interface language it was made in. A containment first tries to build its own message. Failing that, it takes its own spare, or any usable spare rather than nothing. The next frame then rebuilds what was taken. Logging gets its own try/catch, since the error window already says what failed. With all of that, `run_user_action` and `contain` can be `noexcept`.

The `std::function` parameter is itself a hole. Converting a capturing lambda at the call site may allocate before the guard ever runs, and a `bad_alloc` there escapes. Making callers build the `std::function` earlier only moves the problem. A small non-owning `ActionRef` (an object pointer plus a call trampoline) costs nothing to construct. The call is synchronous, so referring to a temporary lambda is fine, as long as no one stores an `ActionRef`.

Other code has to follow. Job intake should run each outcome as its own action. It should prepare what allocates first, then commit through `noexcept` steps such as the new `show_named_segment`. The receiver and progress record are released only on success, and a failed value goes back to its channel. Platform event handling gets the same wrapping. When an inner step completes and must stand, `checkpoint_status` makes the current status the fallback for the actions still running around it. The nested-action test's expectation on the undo stack probably shifts too, since the action's end now brings the stack back to `kUndoLimit`. That needs checking against the undo code.

The memory test should run under a shortage that continues after the first refusal, and under exhaustion with and without a reserve installed. In every case the call must return false without throwing. The session, including the status line, must match its state before the action, and `error_text` must equal the import's out-of-memory message. That message comes either from the reserve or from the prepared spare.